When the camera stalls for less than a second right after a recording starts, or right before it stops, the end report says nothing about it. No missing frames are counted and no lead or tail time is given, so the recording can show as whole even though its file lacks that stretch. A stall of the same length between two frames is counted as missing frames. Short gaps at either end should be reported the same way, except for a frame or two that is simply still arriving. If the camera was unplugged before the stop, the time since its last frame is its absence and no frames count as missing.

Right now `tellTimes` sets `leadMs` only when the time from the start to the first frame is at least `kStallMs`, and `tailMs` only when the time from the last frame to the stop is at least that. The guards on damaged frames (`firstDamaged_ == 0`, `damaged_ == damagedAtLast_`) keep damaged time from being reported as a gap. Anything under a second at an edge is dropped without a word. Between frames, a gap under a second adds its periods to `missedFrames`, so the two cases disagree, and `whole()` can come out green for a file that starts late or ends early.

I'll treat each edge like a gap between two frames, with the start or the stop standing in for the frame on the other side. That makes the missing count `periods(ms) - 1`. A small allowance, `kEdgeAllowance` of 2, covers a first or last frame still on its way, so a normal stop doesn't report anything. Past that allowance the edge's time goes into `leadMs` or `tailMs`. Under `kStallMs` its frames are also added to `missedFrames`. A second or more stays a stall, reported only by its time, so the existing end-stall cases don't pick up missed frames. Putting this in one helper, `tellEdge`, keeps the lead and tail rules the same. The tail has one exception: when the camera is gone before the stop, the gap is absence, not missing frames. `stop` needs a `cameraGone` flag to pass that through. The caller that ends a recording on camera loss probably has to pass true, and I still need to check where that happens.

The `RecordingOutcome` comments change to match. The UI text for missing frames also changes, because a gap at an edge is not something the video skips over. Tests should check four things. A few periods before the stop report nothing. A short stall at either end reports its periods as missing, with frames plus missing roughly equal to the recorded time. End stalls of a second or more report no missed frames. An unplug found within a second reports a tail but no missing frames.